Tests set and read program settings by spelling out a section name and an entry name as two strings, such as "CONFIG" with "NEXUS_URL" or "LOGIN" with "LOGIN_PWD", and they pick SetString or SetInt by hand. A misspelled name, a wrong section or the wrong kind of value compiles without complaint and quietly tests the wrong thing. Readers also have to know which cryptic entry means what. Tests should name each setting once, by a meaningful name, and the compiler should catch mistakes. The entries stored on disk must stay exactly the same.

Today every test talks to Settings() through string pairs. In the main frame tests the automatic sign-in case writes "NOTI_LOGIN_AUTO" under "CONFIG" and "LOGIN_UID" and "LOGIN_PWD" under "LOGIN". The lost-connection case points "NS_PORT" and "NEXUS_URL" at a restarted service. The file-offer case sets "FILE_PATH", "FILE_ACCEPT" and "SEND_PORT". The fixture writes "AGREEMENT" and "FILE_PATH". The auto-away tests and the trace option tests do the same. Nothing ties a section to a name or a name to a type, so a test that writes "AWAY" under "LOGIN" would compile and then test a setting the program never reads.

The cause is that the settings layer only has a raw interface. My plan is to give each entry a named key, for example Key::kNexusUrl, Key::kNsPort, Key::kAutoSignIn, Key::kAccount, Key::kPassword, Key::kFilePath, Key::kFileAccept and Key::kSendPort. Each key fixes its section and entry name, and callers use a single Set(key, value). I could instead add a named string constant for each entry name and keep calling SetString and SetInt. That would still leave the section and the value type open to mistakes, so it only solves half the problem. Keys that carry the section, the name and probably the value type close all three gaps in one place.

The key names describe meaning rather than copy the stored names: NOTI_LOGIN_AUTO becomes kAutoSignIn, LOGIN_UID becomes kAccount, and SAVE_UID and SAVE_PWD become kSaveAccount and kSavePassword. Because of this, the mapping inside each key has to match the old pair exactly. The trace option tests launch the real program as a separate process, and that process reads these entries from storage. If one key sends "LOGIN_PWD" to the wrong section, automatic sign-in silently stops working there. I need to check every key against the pair it replaces.

Defaults need care. The auto-away test reads "AWAY" in two places, once with a fallback of 1 and once with a fallback of 0. Where the test relies on whatever default the program uses, I want Get(Key::kAway), which probably takes the default from the key itself. Where the test needs a specific fallback, I want GetOr(Key::kAway, 0), so the test keeps its own value. I must confirm that the key's built-in default for kAway is the 1 the old call passed, or the first assertion changes meaning.

Beyond the main frame tests, the fixture constructor, the auto-away tests and the trace option fixture all switch to the keyed calls. The settings layer itself needs the keys and the typed Set, Get and GetOr, and the production callers probably should move to the same keys so the tests and the program share one definition. The multi-line password scramble in the automatic sign-in test can collapse into a single Set call. The concatenated literal stays the same.

The existing tests are the main check. Redirecting the ports and URL, automatic sign-in with a password scrambled for the right or wrong account, and accepting a file into the configured folder should all behave exactly as before. It is also worth adding a small test that writes through a key and reads back through the raw section and name for a few entries, such as kPassword and kNexusUrl. That pins the mapping to the stored pair, which an external program depends on.